The first-run flow puts a session's error in a banner above the pages, even though a failed HUD session is the control window's business and not part of onboarding. Onboarding should only show the banner for settings that cannot be saved. The error itself should stay on the session so the control window can still report it.

Today OnboardingView builds a second, dismissable error banner beside the settings banner. It listens to SessionController::lastErrorChanged, shows the session's error on every page, and clears lastError when the user dismisses it. So onboarding both shows and consumes an error that the control window is meant to report. I'll remove that banner, its slot and its accessor, and keep only the settings banner. The flow then no longer touches the session's error.

Other tests call errorBanner() and have to change. In ControlWindowTest, the check that the flow's errorBanner is hidden can't stay, because the accessor goes away. I'll count every visible Banner in the flow and expect exactly one, the settings banner. That is stronger than naming a single banner, since it also catches any stray one. The onboarding test should raise a real session error through the scripted factory and walk every page. On each page no Banner or label should be visible with the failure text, and at the end lastError should still hold that failure.